Opening a model from a game reads every shader script before the window responds, so a large game freezes the window for a while. It should stay responsive while the scripts load, show the textures once they are ready, and report the game's problems, such as unusable paks and broken shader scripts, in the status line.

At present ReadModel hands the model, files and game path to m_textures through Reset. The texture lookups then need every shader script parsed, and that parsing runs on the UI thread. The game's problems are never surfaced to the user. The plan is to start reading the scripts on their own thread straight after Reset, and to let ModelTextures answer "still being read" until it finishes. I accept that at the cost of a short stall instead of blocking: Locate waits about 300 ms on the first lookup, so a fast game still shows textures at once. The completion callback runs on the worker thread, so the window must not touch widgets from it. It only posts OnScriptsRead back to itself with a queued QMetaObject::invokeMethod.

OnScriptsRead redraws the surface preview and, if GameProblems is non-empty, shows the joined problems as a non-transient status. If the window has no model by then, it returns early. Probably the callback can also fire after a newer model has replaced this one, which needs a look. The test should build paks with a broken zip and a malformed shader, wait for the status to mention both, and check that tooltips name the texture from pak0.pk3. It should also check that a shader whose image is missing still names the script and the image it wants.